The slave-module link code has two gaps that the tests do not cover. When a module's reply to a value read arrives in several pieces with short gaps between them, the result should be the same as when it arrives in one piece: same length, same bytes, and a wrong checksum should still be rejected. Also, when a caller passes a time-record request shorter than the full record, the frame on the wire should be padded with zeros to its full fixed length, never filled from memory past the caller's buffer. Both behaviours should hold for every link type and be pinned by tests.

The typed suite for SlaveLink already covers unanswered requests, version replies, the 74–77 register range, GPS tag polls, radio-on reset and MAC command polls. Every link variant runs it through REGISTER_TYPED_TEST_SUITE_P. Nothing in it yet sends a reply that arrives in pieces, and nothing checks what goes out when a caller's time-record request is shorter than the frame. A reader that treats the first chunk as the whole reply, or that computes the sum over only part of it, would pass every current test. So would a sender that copies a fixed number of bytes from the caller's buffer and runs past the end. I probably also need to adjust the receive and send paths so these behaviours hold, but first I want them pinned down.

For split replies I am reusing the simulator's fault hook instead of writing a per-link mock. An SReplyFault with a split vector and a gapMs delay breaks one reply into chunks, so every link type gets the same check. I seed register 0x9E with three bytes and 0x8C with one, then read them with 0xFF 0x9F and 0xFF 0x8D. I run a table of cases: no split, {2}, {1,1,1}, and {1} on the one-byte register. Each case expects the same length and bytes, with the trailing sum byte included, as the whole reply. The expected sum for 00 01 2C is 2D and for 07 it is 07. The length check's failure message prints the register and the number of chunks, because a loop of near-identical cases is otherwise hard to read when it fails. I also need a corrupted sum that arrives split, with corruptIndex 3 and split {2}. Its result must be -136, the same error a whole bad reply gives, so that reassembly cannot hide a checksum failure. I am assuming -136 is the code the link already returns for a bad sum. I should check that before relying on it.

For the short time record I send 0x67 0xA5 with only two payload bytes and expect a result of 3. On the wire I expect exactly the request followed by zeros up to 14 bytes, checked through LastSeen().bytes. That checks both the padding value and the frame length. Checking only the length would let stale memory slip through as padding.

Both new tests have to be added to the registration list. If I forget, the suite either fails to compile or the tests never run for any link type.